Older medical data files carry a plain, non-unique index on the patient number in T_患者, while the file shipped today has a unique one. On those older files the database itself will accept the same patient number twice, so the data can drift from what the register is meant to guarantee. The startup update should bring such a file's index in line with the shipped one whenever its existing rows allow it. Files that already hold a duplicated number must open as before, with nothing lost and no message shown.

Today TDM1::UpdateTables runs its table upgrades inside a transaction. It rolls back and shows an error on failure, and returns an empty list on success. Nothing in it looks at the IX_患者_患者ID index. A file made before that index became unique therefore keeps the plain one for good. Only the patient register's own checks stand between such a file and a duplicated number. The shipped file already refuses a second insert under the same number, so the aim is to carry old files up to that state.

I'll add a step after a successful upgrade. It reads pragma_index_list for T_患者 to see whether the index is unique. If the index exists and is not unique, the step takes a write transaction and checks again under the lock, because another program on the same file may be doing the same at the same moment. Inside the lock it looks for any non-null 患者ID that occurs more than once. If none does, it drops the index and creates it again as a unique index, then commits. Rebuilding the index is the only way SQLite allows here, since an existing index cannot be altered in place.

The other way, deleting or renumbering duplicates so the index can always become unique, would touch patient records the user owns. So when a duplicate exists I leave the index alone and stay quiet. NULL numbers must not count as duplicates, because a unique index in SQLite allows many NULLs. The query filters IS NOT NULL for that reason. The step's boolean result is ignored, so a failure never turns into a startup error. A missing index is left as it is.

The test first confirms that the shipped file reports unique and refuses a duplicate insert. It then rebuilds the index as plain, inserts rows, and runs UpdateTables. There are two cases: distinct numbers together with two NULLs, where the index must become unique, and a number taken twice, where it must stay plain. Both cases should keep the row count unchanged and show no message. A second UpdateTables should find the index just as the first run left it.